Importing an image today only works when it is a single sprite: 8 x 8, 8 x 16, or one of those enlarged. Any other size is refused, so a sprite sheet holding several tiles in a grid cannot be imported. I want such a sheet read as its tiles, row by row from the top left. All its tiles should share one colour-to-grey mapping, the same way one sprite's colours are mapped, so shading stays consistent across the sheet. A sheet with more than four colours should be refused, just as a sprite is.

Today the reader passes decoded pixels to TileFromPixels, which yields one Read tile, an optional Lower, or a Refused. Before decoding, the image readers ask ImageSizeRefusal, so a sheet-sized image is rejected on its header alone. Inside TileFromPixels, the colour handling (dedupe, refuse past PaletteSize, sort lightest first, NearestGreys) is written inline. A sheet needs that same mapping, applied once over every cell of the sheet rather than per tile. So I'll pull it out into a helper that maps a span of cells to greys. While gathering colours, it can stop and count exactly once it sees a fifth one. I'll also share the pixel-count check.

A sheet has both sides as multiples of 8, within ImageSideLimit, and is bigger than one tile. Some sizes are both a sprite and a sheet, such as 16 x 16 or 8 x 16. So the combined reader tries the sprite reading first and falls back to the sheet only when that fails. If both fail, the question is which refusal to report. I'll give a square image the sprite's refusal and any other image the sheet's. A square is more likely an enlarged sprite.

The header check also has to be relaxed into an ImageOrSheetSizeRefusal, so sheets reach decoding. Its refusal must never contradict the one given after decoding. The ImageTile result grows a Sheet vector with Read as its first tile, and TileImageRead has to carry that vector too. Tests should check several things. Tiles come out in row-major order for layouts like two across, two down and three rows of two. One mapping spans tiles, so dark shades spread over two tiles still take all four greys. A 16 x 16 image enlarged twice stays one sprite. A fifth colour anywhere in the sheet is refused with the exact colour count. And the header refusal is always either empty or equal to the final one.